When I import an export file into a database from the schema explorer with "create objects" turned on, the import creates the tables and fills them, but the explorer's object tree still shows the schema as it was before the import. The new tables are missing until I reconnect or refresh by hand, so it looks as if the import created nothing. After an import whose drop or create statements succeeded, the explorer should show the current schema: a newly created table should appear in the tree as soon as the wizard is finished.

Right now the import wizard runs the whole import. The import object runs each drop and create script in RunScript and logs success or failure per statement. The explorer learns nothing from this. Its tree comes from the metadata it reverse-engineered when it opened, and an import that changes that schema does not invalidate it, so tables created by the import stay out of the tree. I'm not sure yet how the explorer reacts when the import action returns. It probably reloads nothing, which would match the stale tree described above.

The cleanest signal is one the import already has: whether any drop or create statement actually succeeded. I'll give TcContentImport a flag, m_changedSchema, exposed as ChangedSchema(). It is cleared at the start of Run and set in RunScript in the success branch. A failed statement leaves it alone, and a run that only inserts rows into existing tables never sets it. That avoids reloading the schema after every import, which would be wasteful on large databases. It also avoids guessing from the "create objects" checkbox, which says what was asked for, not what happened. If every create fails, the schema is unchanged and no reload is needed. If one of several succeeds, it is changed.

The flag has to be reset in Run, not only set in RunScript. The same import object may be run again from the wizard, and a stale true from an earlier run would make a later data-only run cause a needless reload. The consumer side still has to be written. After the wizard closes, the explorer's import action should ask whether the schema changed and, if so, reverse-engineer again and rebuild the tree. I still need to look at how the wizard exposes its import object and whether the flag survives until the explorer can read it, including when the user cancels on the last page after the run has finished.

The test should copy what a user does. I build a separate database with a table fresh holding one row, reverse-engineer it, and export it with TcContentExport to a file. I first check that main.fresh is not in the explorer's tree. Then, inside the modal handler, I drive TfrmDataImport: queue the file name, tick the create-objects box, add all entries, confirm the prompt, and check that the wizard reaches page 3 before cancelling out. To do this the wizard needs accessors for its checkbox, next and cancel buttons, chooser and current page, if they don't already exist.

After the import action triggers and the explorer is idle, the test pins down two things. The node main.fresh now exists in the tree, and the failure message prints the tree captions to make diagnosis easier. And the sample database really holds the row, because selecting v from fresh returns "one". That second check shows the tree update reflects a real schema change and is not a cosmetic refresh.